The games server's load test stores 2,000 verified games from 20 clients and checks that none are lost or duplicated. It never starts the server with replay retention turned on, so the load path that keeps only the day's best replays is never exercised. Under --keep-replays 10, the test should also confirm that exactly the day's best ten games keep their replays, on both back ends. The point is to show retention stays correct and costs little while games arrive concurrently and the page is being read.

Today the load test starts the server with "--verify-threads 2" and "--http-per-address 64". It sends the 2,000 bodies from 20 clients, with a reader polling the page, and then checks the count through CountVerified. That helper has two hand-written branches. For PostgreSQL it opens a libpq connection and runs "SELECT COUNT(*) FROM games WHERE verified". For SQLite it opens the file read-only and runs "... WHERE verified = 1". Because the same count is written twice in two client APIs, adding a second count would mean duplicating both branches again, each with its own error handling.

The missing coverage is retention. When a verified game is stored, the SQLite game store now runs a PruneBoardOf step after placing the game, inside the same transaction. Nothing in this load test turns that on, so the combination of concurrent stores and retention is untested. I'll add "--keep-replays 10" to the server arguments so every stored game also goes through retention. That lets the test measure verify time and CPU share with the pruning included.

For the counts I'll replace CountVerified with CountGames(location, where). It builds "SELECT COUNT(*) FROM games WHERE " plus the given condition and runs it through OpenSqlRunner from server/sql_runner.h. That runner already picks the back end from the location, so the test no longer needs libpq-fe.h or sqlite3.h. The helper returns -1 if the runner won't open, the query fails, or the result has other than one row, and otherwise parses the single cell. Since both back ends now get the same SQL text, the condition has to be portable. A bare "verified" works as a boolean on PostgreSQL, and it should also work on SQLite, where the column probably holds 0/1. "length(replay) > 0" works on both. I still need to check that the replay column is a type length() accepts on PostgreSQL.

The retention assertion has an edge case. Each game in Bodies() has its own player, so the day's best ten are ten distinct games, and exactly ten replays should survive. If the run crosses midnight UTC, games fall on two days and each day keeps ten, giving twenty. So the test accepts 10 or 20 and prints the actual count on failure. It should not assert 10 alone, because that would fail for reasons unrelated to the code. This also relies on pruning clearing the replay rather than deleting the row. Otherwise the verified count would drop below 2,000. The existing "exactly the games sent, none lost, none twice" check therefore also pins down that retention never removes a game.

Elsewhere, the score stores gain a hidden-game filter and a hidden generation read, and the PostgreSQL reader turns JIT off. Those change the page's query, which this test keeps timing, so the reported page latencies are a useful check that the filter didn't slow pages down. The header comment needs updating to say that under --keep-replays 10 exactly the day's best ten keep their replays.

The test should pin down four things: 2,000 stored responses, zero other responses, 2,000 verified rows, and a kept-replay count of 10 or 20. Page failures must stay at zero. All of this runs for both the SQLite and PostgreSQL parameters.